Today the disk handler for the FTP server trusts the paths it gets: it assumes the server has already confined them below the session's root, so it follows any symbolic link on disk wherever it points. It should resolve each path itself beneath the session's root and follow only links that stay inside. A rename must move a link as the link itself, and must not leave it pointing outside the root. An upload that replaces a file should take effect only when it finishes. A failed or aborted STOR must leave the old file intact instead of a truncated one.

Right now the handler ignores Sender and AConnection and acts on the local path it is given, which is root plus the virtual path. The header states that the server has already confined it. Whatever the server checks, it probably works on the path text, while the disk can hold symbolic links that lead anywhere. So the handler has to redo the resolution itself. It walks the path component by component beneath the session's root, which it takes from AConnection. It follows a link only when its target stays inside, and stops with ELOOP after 40 followed links so that links pointing at each other cannot keep a worker busy. Direct callers that pass nullptr for both resolve beneath "/", so existing tests and tools keep working.

Rename needs its own rule. Moving a link with a relative target changes what it points to, so a link that was fine can end up leading outside the root once it is moved. I move the link as itself, never its target, and refuse the move when its new location would send it outside. The "File exists" refusal for an existing target stays. For OnPutFile with AOverwrite, opening with truncate destroys the old content before a byte arrives. Instead I write to a new randomly named file, trying up to 8 names before failing with "File exists", and put it in place when Close succeeds. The server must then skip CloseDestination on abort, and it needs to map write errors to 452, 552 or 550. Append keeps its in-place behaviour.

Tests should cover a link inside the root being followed, a link leading out being refused, and a loop of links ending in ELOOP. They should also cover a refused rename of a relative link and an aborted STOR that leaves the old file unchanged.